The out-of-memory sweeps in the nested statistics tests run every failure attempt against one product record that carries over from run to run. Whatever an earlier run did to that record (state that grew or was cached, or a partial change a failed write leaves behind) is still there for the next run. Later runs may then skip or shift allocations, so the sweep can miss failure points a real write would hit. Each run should start from a freshly built record, and the state after a successful write should be checked within the sweep itself, for the firewall, disk-encryption and performance-analyzer records alike.

Today each of the three write sweeps builds one record up front: firewall_record with a single application whose pid is 1, disk_record with one drive, and perf_record with m_totalFiles set to 3. It then hands FailEachAllocationInTurn an action that writes the held source back into that same object, plus a check that the JSON still matches the captured "before" text. After the firewall sweep, a separate EXPECT compares the record to the source, and after the disk sweep one checks that m_volumes holds three entries; the perf sweep has no such check. The sweep itself only knows the allocator, the action and the failure check.

The weakness is that every run after the first works on whatever the earlier runs left in the record. If a failed write grows a container, replaces a string buffer, or leaves anything else behind, even when the JSON looks unchanged, the next run starts from a different heap situation. The nth allocation then may not be the one it would be against a pristine record. The sweep can quietly stop covering some failure points. The success check only runs once, after the loop, so it says nothing about the run that succeeded.

So I want the sweep to take a builder that makes a fresh record before every run, and a success check it runs after the run that completes. I keep the record in a std::optional and let the builder call emplace(), which destroys the old object and constructs a new one in place. The lambdas can keep capturing it by reference and reach it through the optional. I wrap the record type in a small Rebuilt template that derives from the record and is final. Its job is to say in the type that the sweep rebuilds this record each run. The "before" JSON is captured once from the first fresh build, which is fine because every build is identical. The "after" expectations move into the sweep: JSON equal to the source for firewall and perf (firewall_after and perf_after are computed before sweeping), and the volume count equal to 3 for disk. The .heap result must still be greater than zero, which shows the sweep actually hit failures.

I considered copying a template record back into place before each run. Emplacing a new object is closer to what a real caller does and does not depend on the record's assignment operator. Other converter tests in the suite are moving the same way, with a fresh builder followed by a success check. I keep that shape so the sweeps read alike.

The read sweeps at the end need only the allocator and the action, since reading should not change the record. Passing an always-true check every time is noise, so they go through a read-only form of the sweep. The disk read now forwards *disk_record, which after the sweep is the last record the builder made and the write then filled. The sweep helper's signature has to change to accept the builder and success check, and the counter-statistics reads move to the read form too.

The test should pin down three things. Every forced failure throws and leaves a freshly built record equal to its "before" JSON. The successful run produces the expected contents. At least one heap failure was actually exercised, for each of the three record types.